When a screen size is saved on a wide desktop and the program is later started on a narrower one, the saved size is only trimmed when the flight screen is set up. The start-up scale and the other screens still use the too-large size. The size should be cut down once, at start-up, so that every screen and the option panel agree on the size in use.

Right now PrepareEnvironment sets sh.ScreenScale straight from s.ScreenSizeChoice without looking at the desktop width. The trimming happens only later, in FlightFrame::SetUpScreen, through AllowedScreenSize (below 700 pixels wide it gives 0, below 924 it gives at most 1). So the gradient art, any screen laid out before the flight screen, and the scale itself can use a size the desktop cannot show. I want one helper in the startup module that maps a pixel width to the largest choice it offers, using the same 700 and 924 thresholds. PrepareEnvironment will take the minimum of the saved choice and that value before it computes the scale. That width comes from screenWidthTwips divided by TwipsPerPixel, falling back to 15 when TwipsPerPixel is not set.

With that in place, the flight screen no longer rewrites the choice. SetUpScreen and OptionPanel_Show should enable Option4 and Option5 from the same helper, so AllowedScreenSize and its test go away. The header comment on PrepareEnvironment needs updating. A test should pin the boundaries: 699 gives 0, 700 gives 1, 923 gives 1, 924 gives 2. It should also check that a smaller saved choice is never raised.